The test harness can read a control file only as far as its header or in full, and the full read always prepares the reflections of every phase. Tests of the integrated-intensity search have no reflection files, so they cannot use it. They need a shared stage that reads everything except that preparation, both through the job harness and from a folder of their own.

Today `ReadStage` has only `Header` and `ControlFile`, and `ReadJob::read` calls either `read_header_section` or `read_control_file`. The writer tests get around this with their own `test::Reflections::Prepared`/`Skipped` switch and a `read_pcr` that probably comes from `controlfile/job_reading.h`. That is a second way of saying how far a read goes. I want one notion. I add a `Phases` stage between the two and declare `read_pcr` in the harness header, taking a `ReadStage`.

One helper carries out the stages for both `ReadJob::read` and `read_pcr`. For `Phases` it reads the header section. Then, for each of the `Nph` phases, it reads the phase header, atoms and parameters, decodes the codewords, reads the restraints, and resolves scattering. After that it decodes the global codewords, reads the hard limits when `Nre != 0` and the search line when `Cry == 2`. This order copies what `read_control_file` does without the reflection step, so it still needs a check against that function so it does not drift.

`read_pcr` initialises the store and opens units 1 and 2. A stop with no text comes back as "(stop)", so the test can tell it from success. PCR, OUT and SUM are closed again whether or not the read stopped. Tests should pin down that `writer/search.pcr` round-trips at `Phases` and that the search solution test reads it with no stop.